The host and runtime headers sit in one flat directory each. That makes it hard to see which are frame, spreadsheet, control or service code. We want them grouped into subdirectories by area, and every includer, this import test among them, should still build against the new locations.

This test of the spreadsheet import window includes its headers by their flat paths. Those are host/w_import.h, host/functions.h, host/globals.h, host/schema.h, host/n_cst_dw2excel.h and host/xls_writer.h, plus runtime/application.h and runtime/scripted_ui.h. Once the headers move into the grouped layout, these paths stop resolving. The import, excel export and xls writer headers go under host/spreadsheet. Functions, globals and schema go under host/frame. Application and scripted_ui go under runtime/core. I only rewrite the include paths. The test body and its assertions stay as they are.

Includes that are already nested stay untouched: dataviews/dataviews.h, runtime/dataview/datawindow.h and support/databases.h. I keep the alphabetical-looking order as it stands, even though host/frame/schema.h now comes after a spreadsheet path. Reordering would only add noise. Other tests that include the same headers need the same treatment. The build's include search roots probably need a look too, to confirm that the new prefixes resolve. The test itself should still pass as a plain recompile, with no change in behaviour.